The tubing statistics module only connects to the well database if that database is already open when the module is created. The workstation creates the well module afterwards, and the database can later be closed and opened again. In both cases the statistics module stays detached for the rest of the session. Rows for tubing stands are then dropped without a word to the user. Wanted: the statistics follow the well database whenever it opens, let go of it when it closes, and tell the user once, in a warning hint, when stand statistics cannot be written.

Today the constructor of TdmTubingStat makes a single attempt. If dmWells() exists and is connected, it points itTubingStat at wells->dbWells() and calls DBChange(). Otherwise DBChange() still runs without a database set, and RecalcSumTimings runs against nothing. Nothing ever tries again. AddStatToDB returns false as soon as dsTubingStat is not active. When a write throws, it only calls CancelAndRollback. Either way the caller gets false and the user learns nothing. The cause is that attaching is tied to construction order, while the workstation creates the well module after this one. The database may also be reopened through the retry command, which the one-shot check cannot see.

The well module now exposes WellDatabaseSignals(), whose Opened and Closing signals fire whichever module was created first. I connect to those rather than checking dmWells() lazily inside AddStatToDB. A lazy check would leave the dataset stale after a close and reopen, because it would still hold the old connection. It would also never close the dataset before the connection goes away. The attach logic moves into AttachToWells. The constructor still calls it when the database is already connected, and otherwise writes a debug line saying the database is not available yet. DetachFromWells closes dsTubingStat and qrSumTimings, then detaches itTubingStat, so nothing keeps using a connection that is being freed.

There are several edge cases. Opened can arrive while the dataset is still open on an earlier connection, so AttachToWells closes dsTubingStat before setting the new database. If Opened comes while dmWells() is null or not connected, I throw and log it, as any other attach failure is logged. RecalcSumTimings runs after every attach attempt, so the sums reflect whatever rows the new connection has. Errors closing the dataset during detach are logged, but itTubingStat.Detach() still runs after the try block. Log messages now go through ExceptionMessage(e) instead of QString::fromUtf8(e.what()), probably so database errors show their own text.

For the user I use ReportWellDatabaseWriteFailed with a fixed phrase for what is lost, "статистику по свечам". I call it in two places: when AddStatToDB finds no active dataset, and after CancelAndRollback when a write throws. The shared helper already shows the hint only once per kind until WellDatabaseWriteSucceeded clears it. So a successful write calls that, and a later failure is reported again. The early return for a non-new item without a start or common time stays silent, since nothing was meant to be written.

A test should create the statistics module with no well module. Two failing AddStatToDB calls should then leave exactly one hint that mentions the stand statistics. Creating a TdmWells afterwards should make dsTubingStat active, a write should store a row, and RecalcSumTimings should sum it. Resetting the well module should close the dataset, and creating it again should reopen it with the stored row and accept a further write. The test should first clear any write failure left over from earlier tests, since that memory is process-wide.